The print benchmark measures default-template roll labels at 1,000, 10,000 and 250,000 labels. It covers PDF export and the test print server's queues, but not Excel export. Long reports also go to Excel, and that export's time and peak memory at these sizes are unknown. Excel export should be measured the same way as the PDF file export: prepared and written at each size, each size run on its own for its peak memory.

Today the benchmark's LabelsToPdfFile builds bench::DefaultLabels for the requested count. It resets the peak memory, then in a single iteration prepares the report and exports it to a PDF in a QTemporaryDir, and report(state, before) records the result. I want a twin of it that calls report::exportXlsx on the prepared report, writing labels.xlsx in a temporary directory. It should be registered with the same args (1000, 10000, 250000), milliseconds and Iterations(1), so the numbers line up with the PDF case and each size can be filtered on its own. I'm copying the PDF function rather than folding both into a shared helper like labelsToQueue. It's only a few lines, and a separate function keeps each format under its own benchmark name. The header comment should mention the Excel file too.

This lands alongside an exportXlsx that writes in constant-memory mode, with a tmpdir in its private work folder, and that streams the built file into writeFileAtomically in 64 KiB pieces instead of readAll. That makes the 250,000-label size the interesting one for peak memory. Constant-memory mode writes texts inline rather than as shared strings, so the test helper xlsxCells must also read inlineStr cells from their t element. Tests should pin that the cell texts read back are unchanged after the switch.